When an upgrade's unpack step fails, the log says nothing about what was run or why it failed. The log should show the archiver command that is run, with the package password hidden, along with the archiver's exit code and any error output.

Right now ExtractCommandLine builds the archiver line by concatenating ArchiverProgram, "x -y -p" with kPackagePassword, the quoted package file, and the quoted work folder. UnpackPackage passes that line straight to Processes.Start, and nothing logs it. I want the log to show the line, but the password must not appear in it. One option is to take the built line and replace "-pxr352" with a mask. That depends on the exact text and breaks if a path happens to contain the same substring. A better option is to build the line in one internal helper that takes the password as a parameter. ExtractCommandLine passes kPackagePassword to it, and MaskedExtractCommandLine passes "***". That way the two lines can only differ in the password.

The header needs a declaration for the new function. UnpackPackage should log the masked line before it starts the archiver. It should also log failures: a start failure, and the outcome with the exit code or with no exit code, plus trimmed error output. The test should check every existing case. For each one, the masked line must equal the expected unmasked line with "-pxr352" replaced by "-p***". This includes paths with spaces and non-ASCII names, so the quoting stays identical between the two lines.